Test fixtures search the console for message texts through a helper that drops blanks and line ends. When a long error message wraps, its continuation line starts with " ***", and that mark stays inside the searched text. Searches for a sentence that spans the break then fail. Wrapped messages need to match as well.

Today squeeze() removes every space and newline from the console output. squeezed() uses it, and so do searches that compare a squeezed expected text against the squeezed console. That works only while a message fits on one line. When the message printer breaks a long message, the next line apparently begins with a newline and then " ***". After squeezing, that leaves stray "***" characters in the middle of the sentence, so a sentence that crosses a line break is never found.

The fix is to remove each "\n ***" sequence, all five characters, before blanks and newlines are dropped. The order matters, because once the spaces and newlines are gone the mark can no longer be told apart from "***" elsewhere in the text. Removing a fixed prefix is simpler than parsing message layout. The first line's " *** NOTE" header loses its mark as well since it follows a newline, which is harmless for searches within the body. The other test fixture gets the same helper. Tests should look for complete sentences that span wrapped lines.